The data-set completeness test currently excuses every missing ".tpl" file. The reasoning is that a tile sheet's pattern is optional and the data kit writes none for the stages' sheets. That exception hides real gaps: a stage that fails to open a pattern it should have goes unreported. I want the data kit to ship a pattern file alongside each stage sheet, and the test to treat a missing pattern like any other missing file. The test should also confirm that each loaded sheet ends up with the plain 32 x 32 grid of tiles 0–1023. A wrong pattern would then be caught, not only an absent one.

Today NoteMissing turns the path into a string and checks whether it ends in ".tpl" (longer than four characters, last four compared). If so it returns early, so missing pattern files never reach missingFiles. The comment explains why: the format allows a sheet with no pattern, it falls back to the 32 x 32 identity, and the data kit writes none. Since the data kit is now going to write "Tiles.tpl" and "Collision.tpl" with the identity pattern, that exception has no justification left. NoteMissing can simply insert every path it is given.

Requiring the files to exist is not enough, though. A pattern file that loads but carries the wrong grid would pass. So after the 120 ticks, alongside the missing-files expectation, I'll walk tileSheetSlots up to tileSheetSlotCount and skip empty slots. For each loaded sheet I'll check that its pattern is non-null, that patternWidth and patternHeight are both 32, and that entry i equals i for all 1024 entries. I'll collect the names of sheets that fail into a string and expect it to be empty, tagged with the stage name. A null pattern counts as off-identity, so the check does not depend on the engine's fallback. This needs "Engine/Common/Layout.h" for TileSheet and the slot globals. I'm assuming pattern[i] holds a plain tile index that compares directly against i. The data kit encodes entries through TileEntry(i), so I should probably confirm the loader decodes them back to bare indices before trusting this comparison.

The shown data-kit change covers the writer side. I should still check that the test's data set is regenerated with the new files, and that any other sheets the stages load also get pattern files, or the stricter NoteMissing will flag them.